Two fuzz targets carry their own copies of the same routine, which cuts a byte stream into pseudo-random pieces from a seed. The only difference is the largest piece size: 13 in one target and 97 in the other. The copies can drift apart, and any fix has to be made twice. Each target should keep its current chunking behaviour but take it from one shared place.

In this fuzz target, a file-local Chunks(stream, seed) seeds a linear congruential generator with seed | 1. On each step it advances the state with 1103515245 and 12345, then takes a piece of 1 plus ((state >> 16) % 13) bytes, until the stream is used up. The serial line-assembly fuzzer has the same loop inline with % 97. I'll move this into a shared Chunks.h under a fuzz namespace, with the maximum piece size as a parameter. This target will call fuzz::Chunks(stream, data[0], 13) and the other fuzz::Chunks(stream, seed, 97). That keeps each target's split identical, including how it treats the seed, so existing corpora keep exercising the same cuts.

Passing the bound explicitly is better than choosing one common value, because that would quietly change what each target explores. The odd-seed trick, the piece of at least 1 and stream.mid clamping at the end must stay exactly as they are. An empty stream must still give no chunks. I'll also check that the header builds into both fuzz targets. A quick test should confirm that the chunks concatenate back to the stream and that every piece falls between 1 and the bound.